Saving a loading can overwrite one of the files the program itself ships, such as a model variant, including when the chosen name is a link that leads to it. Such a save should be refused with its own message, and the shipped file should stay intact.

Today Application::saveTo asks loadingfile::target whether the chosen path is fine and then calls loadingfile::save. Both look only at the path and the contents. They refuse folders, pipes, devices, unreachable places and notes too large to open again, but nothing stops them from replacing a file in the program folder. The loadingfile layer gets a refusal for shipped files, decided against the program folder with links followed. My part is to pass m_context.programFolder to both calls. Both calls need it: target refuses before the user is asked about replacing, and save checks again at write time. The parameter defaults to empty, which means no check, so other callers keep working. That default also means any other save path probably needs a look to see whether it should pass the folder too.

The order matters. The too-large check stays first because no place takes that loading, and the shipped check comes before the filesystem probe. A test should use a link to a model variant and pin down that saving is refused with strLoadingFileShipped and that the variant's contents stay unchanged.